The option-parsing switch in strikepad-cli's main packs the "needs a value" and "unknown option" cases into dense one-line ternaries. They are hard to read and hard to check. The file also lacks a short header saying what it does. The wanted outcome is clearer code that behaves exactly the same, where only the first option problem is reported.

Today the ':' case and the default case of the getopt loop each assign problem through a ternary. If problem is empty, it gets a new message built from argv[optind - 1]. Otherwise problem is assigned back to itself. The effect is that the first problem wins, but the self-assignment hides that intent. I want plain if-statements guarded by problem.empty(), plus one comment saying the first problem is the one told. I considered collecting every problem instead. That would change what the user sees, so I keep first-wins.

I'm adding a brief file header that names the program and says options are read here while each command reads its own words. I'm also including <vector> directly, since commandOptions is probably a vector and the file should not rely on cli.h to pull it in. A test should pin down that two bad options, such as an unknown flag followed by a missing value, report only the first message. The message texts must stay " needs a value" and "unknown option " unchanged.